The compile pipeline still reads and writes loose namespace globals for the playing program, the playing window and the current screen. Any path can change these behind the document's back, and tests have to reset them by hand. This state should belong to the project document so that one object owns and updates it.

Right now OfflineBuild::Tick assigns core::PlayProgramNode = program before it compiles a program. It clears it to nullptr once RecordPatches is done. The window compiler, the step player, whole_build and the CLI touch PlayWindowNode and the current screen the same way, through bare globals or free setters like SetCurrentScreenFromNode. That means nothing owns the "what is playing now" state, and any caller can leave it stale.

I'm moving this onto the ProjectDocument returned by core::ProgramDocument(). It gets setter methods such as SetPlayProgramNode, and readers use accessor functions like CurrentScreen() and CurrentScreenNode(). I'm not handing a document reference into OfflineBuild, because other places reach the same state globally and ProgramDocument() already works as the single instance.

In Tick I include core/project_document.h and route both the set and the clear through the document. I'm keeping the current behaviour on early returns, where the node is left unchanged. Tests should check that a finished tick leaves the play program cleared. CompileTest now runs against ProgramDocument() and resets it in TearDown.